Several mouse drags in the flat views misbehave when something interrupts them. If the tool is changed while a button is held, by a key or a script, the release still acts with the old tool's state. If the selection changes under a move, resize, rotate or extrude drag, for example through an undo by key, a menu or a script, the release commits the drag to the new selection and records an empty step that wipes the redo list. A control-shift paint selection cannot be undone as one step. A rubber band drawn after the view was panned or zoomed picks the wrong region, and a plain click can pick the whole view. All of these should behave predictably.

Today cancel_mouse_drag is the only way to end a flat-view drag without committing it. It clears down and press_view, erases the overlay, clears positioncursor and dragselect, restores the selection box from boundmaxstart and boundminstart, and returns to lastmode. set_new_draw_mode never looks at whether a button is held, so a tool chosen mid-drag leaves down set. The later release then runs with the new mode but the old drag's startpoint and boxes. The fix is to cancel any held flat drag at the top of set_new_draw_mode. I am adding flat_drag_held, which means down is set and press_view is 0 to 2. This leaves the 3D view's own drag alone and lets the key handling use the same test.

A selection change under a drag needs a slightly different ending. The drag was aimed at what was selected at the press, so nothing should be committed. However, restoring boundmaxstart and boundminstart would put the old selection's box onto the new selection. So I am splitting the body of cancel_mouse_drag into drop_flat_drag, which takes a flag saying whether to restore the box. cancel_mouse_drag passes true. A new selection-changed callback passes false, and only when a flat drag is held in MODE_SUBMOVE through MODE_SUBEXTRUDE or in MODE_SUBSTRETCH, since only those drags edit the selection. Rubber bands and paint drags change the selection themselves, so they must not cancel themselves. The callback is registered once through zv_add_selection_changed_callback, from watch_selection_under_drags. Start-up calls that from install_tool_operations, guarded by a static so repeated installs add nothing. In cancel_mouse_drag, down now has to be cleared on the 3D branch separately, because drop_flat_drag clears it for the flat branch.

Paint selection calls select_all_inside on every move and never records anything. A paint_recorded flag is reset at the control-shift press. On the first stroke it records add_undoable_change_selection("change selection") before selecting, so one undo returns the selection the paint started from. It records once per drag, not once per stroke.

release_rubber_band computes the half extents from startmousex and startmousey, the screen point at the press. If the view is panned, zoomed or resized mid-drag, the outline follows startpoint in model space, but the pick uses stale pixels. I will project startpoint through point2xy into the view now, falling back to the stored mouse coordinates. Separately, when the fallback r is less than 1, 2 * (r / 2) is below one pixel, so the width or height truncates to zero. A zero-size pick region makes the pick matrix take the whole view. Clamping both to at least 1 keeps a click on its own pixel.

I still need to check that the key handling ends drags for editing keys and Escape, and that other code relies on cancel_mouse_drag's current sequence. Also, set_new_draw_mode can be called from drop_flat_drag via lastmode. By then down is already zero, so it does not recurse.

Tests should pin down the following. Choosing a tool mid-drag leaves down at 0 and the chosen mode standing, with no undo and the box unchanged. An undo mid-drag keeps "change selection" on the redo list and leaves the object unmoved. Selecting another object mid-drag moves neither object. A paint selection is one undoable step.